The trailing comments on the fields of JobState and LiveStatus are padded with extra spaces so they line up in a column. That breaks the project's formatting convention and will keep showing up as noise when the formatter runs. The comments should be spaced the standard way.

In JobState and LiveStatus, several fields carry end-of-line comments that are hand-aligned. The comments on kind and state sit several spaces after the semicolon, and so does the one on rate. The three comments on unit, result and error are pushed to a shared column. A formatter would collapse the first three to two spaces. It would then line the three consecutive ones up among themselves, each at least two spaces after its field. Because the manual spacing disagrees with that, every format run probably rewrites these lines and clutters unrelated changes.

I only adjust whitespace, so the fields, their defaults and the comment text all stay the same, and behaviour is untouched. I won't change the formatter config to preserve the wide alignment, because the rest of the code probably already follows the default. I won't add a test. The check is that running the formatter over the file afterwards leaves it unchanged. Other structs in the file may need the same look.